The search benchmark reports only a median wall-clock time per query, and every round counts, including the first one. The first run on a cold catalog pays for reading pages from disk, so the median can be skewed. Wall time alone also can't tell time spent waiting on I/O apart from time spent computing. I want the benchmark to leave the cold first run out of the results. For each query it should print the median CPU time alongside the median wall time, then the row count, so regressions in actual work are visible.

Today the main loop runs each query `rounds` times with a fresh `QElapsedTimer`, pushes every elapsed time into `times`, sorts it, and prints name, the middle element, and the row count. Nothing separates the first, cold run from the others. Nothing measures processor time either, so a slow disk and slow SQL evaluation look the same in the output.

I'll run one extra round, looping while r is at most `rounds`, and record only when r is above zero. Round 0 then just warms the cache, and the counted sample size stays equal to `rounds`. That keeps the median over the same number of runs as before, which seems better than silently dropping one of the requested rounds. The loop still asks for rows and fails with exit code 2 on a bad status in every round, warm-up included. That's right, since an error is an error either way.

For CPU time I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after the run. Process CPU time covers every thread in the process, which matters if SQLite or Qt does work off the main thread. `std::clock` would be coarser and its meaning differs across platforms. The sort-and-pick code is now needed twice, so I'll pull it into a small `median` that takes its vector by value. With `rounds` at least 1, both vectors have at least one element, so indexing at size/2 stays valid. I still need to check how `rounds` is parsed, in case zero can get through. The header comment needs updating for the new column. scripts/bench-search probably parses this output by column position, so it still needs a look to make sure it reads wall time and not the new CPU field. A quick check is that each line has four fields, the row count is unchanged, and CPU time is no larger than wall time for a single-threaded query.